On Linux, printing a document ignores the page's own A4 size and 1.5 cm margins, because WebKitGTK lays pages out with its default setup. This happens both through our print dialog and when the page calls window.print itself. Printed output should match the document's intended page layout either way.

WebKitGTK lays out printed pages with the print operation's page setup and ignores the page's `@page` margins. So the document's A4 page with 1.5 cm margins comes out on whatever default the operation carries. There are two paths into printing. One is the bridge-driven `run_print_dialog`, which builds a `WebKitPrintOperation` itself. The other is WebKit's own print path, when the page's window.print runs unreplaced by any page script. In this file the view connects `decide-policy` and `load-changed` but has no handler for the `print` signal, so that second path always gets defaults.

I'm putting the A4-plus-margins setup into one shared helper in the builtin-services code, which I include here, so both paths agree. In `create_web_view` I connect a `print` handler that applies the helper and returns FALSE, so WebKit still runs its own dialog instead of my handler taking over. A test should check that both paths end up with an A4 paper size and 15 mm on all four margins.